Several readers (route parsing, trace rows, JSON-line reading, recording replay) each carry their own copy of the same loop that splits text into numbered lines. The copies can drift apart. I want one shared way to walk a text line by line, with every reader following the same rules for line breaks and numbering.

Today parseRoute, readTraceRowsText, a file-local forEachJsonLine and readRecordingLines each loop with find('\n') over the text. They cut each line without its '\n' and keep a '\r' before it. A final line with no break is still visited, so text ending in '\n' yields no empty trailing line. I am putting a small header template in the files header that calls visit(line, number) with the number starting at 1 and stops as soon as visit returns false. It is a template rather than a std::function, so the per-line callback can inline. That also lets the trace code build its forEachJsonLine on top of it, now declared in the trace rows header and returning the skipped count.

The callers change their early returns into returning false from the lambda. parseRoute keeps its int line numbers by casting. The recording reader needs a flag to remember that it refused the file. Edge cases to pin in a test: empty text gives no calls; a trailing '\n' adds no empty line; a '\r' stays in the line; empty lines in the middle are still counted; stopping early returns false.